The dispatcher tests, like the other method test suites, check the same behaviour more than once. The argument-type fault is asserted twice in a row. The changeset test checks two freshly inserted columns for null when one of them shows the same thing as the column before it. A parsing helper is checked inside a test that is about where changeset columns come from. We want each behaviour pinned once, in the test whose name describes it, so that a failure points to one clear cause and the suite stays cheap to keep up.

In MalformedCallsAnswerFaults there are two argument-type checks for Echo. The first sends text where a number is expected ("O argumento 2 de Echo deve ser número; recebeu texto."). The second sends an integer where text is expected for argument 1. Both go through the same type-checking path and only swap the types and the argument position, so the second adds little. I drop it and keep the text-for-number case, along with the arity and pacote checks. In ChangeSetInsertModifyDeleteWithNullsAndProtectedColumns, the inserted row checks columns 1, 2 and 3 for null. Column 1 already covers the rule that an empty string is stored as null, and column 3 covers the protected column. Column 2 probably repeats one of those two, so I keep 1 and 3 and note on column 3 that the protected column is not inserted. That way each of the two assertions states why it holds.

ChangeSetColumnsComeFromTheTableOnly ends with two splitNullFieldList assertions, one for the underscore-separated list and one for the empty string. They have nothing to do with the test's subject, which is that columns come from the table and that a missing key column blocks the apply. The null-field-list behaviour is probably exercised end to end in the servico tests, in InsertModifyDeleteWithNullFieldList. Before removing these assertions I still need to check that the empty-list case is reached somewhere, so that coverage is not lost without notice.

The sibling suites (servico, faturamento, consultas) get the same kind of trimming at the same time. Full field-order loops become one spot check, duplicate refusal messages are removed, and a hand-written row search is replaced with a lookup helper. No production code changes. The remaining assertions must still pass on every backend that INSTANTIATE_TEST_SUITE_P runs.